When several sensors start at once, each writes its own destination into the shared SapRfc.ini. One sensor can replace the file before another's RFC logon has read it, so that logon fails or uses another destination's settings. Each logon must read its own destination, even when sensors start together.

Today OpenConnection replaces SapRfc.ini atomically and then opens, so a reader never sees a half-written file. Nothing stops a second sensor from replacing the whole file between our copy and the moment the library reads it during the open. I want each sensor to hold an exclusive lock on a separate file, SapRfc.lck, from the copy until the open has returned. Locking the ini itself would fight with the atomic replace. If the lock cannot be had, for example in a read-only folder, I ignore that and let the copy report the cause. The Platform interface gains LockFile, along with StartWorker and EndNow for the worker work.

This header's FakePlatform has to follow the interface. LockFile records each path in a new locks vector so tests can check that the lock file was taken. StartWorker fails, since tests use an in-process worker. EndNow is [[noreturn]] and aborts loudly, because reaching it in a test is a fault. A test should pin down that "SapRfc.lck" lands in locks before the open. The simulator now refuses an RfcOpenEx whose ini names other destinations but not its own, which lets a test catch a swapped file.